The main window's File menu can only run a full export of the site (Uitvoeren, Type 1 to 4 on F5 to F8). Running an export again over an existing site is refused, and there is no way to bring that site up to date or to publish it from the window. Two commands are wanted next to Uitvoeren, each with the same four types. Bijwerken updates the site and takes Shift plus the export's key. Publiceren publishes the site and has no key. Like the export, both must be unavailable, shortcuts included, until a collection has been read.

Today MaakMenu builds the File menu as Inlezen, a separator, the Uitvoeren submenu with its four typed actions on F5 to F8, a separator, and Afsluiten. The submenu starts disabled. Its four actions are also disabled one by one, because a disabled submenu still lets their shortcuts run an export with no collection loaded. Inlezen enables the submenu and each action once a file has been read. The click handlers all pass the type to the local Uitvoeren helper. That helper calls gdk::UitvoerenCommando inside a reentrancy guard and turns an IOFout into a message box.

The update and publish commands probably already exist in the core as gdk::BijwerkenCommando and gdk::PublicerenCommando. What is missing is the window side. I add two submenus, Bijwerken and Publiceren, between Uitvoeren and the closing separator. Each gets four actions named after the menu with a TypeN suffix. Bijwerken carries Shift+F5 to Shift+F8 and Publiceren carries no shortcut. Eight hand-written members and eight handlers would repeat the export's pattern needlessly, so I build both menus with one small lambda. The header keeps just the two QMenu pointers, and each action is connected with a capturing lambda to a handler that takes the type. The Uitvoeren helper takes the command as a function pointer. Update and publish then share the same guard against reentry from a message box, the same IOFout handling and the same catch for the out-of-memory case.

The enable and disable logic now covers three submenus with twelve actions. Copying the loop into both MaakMenu and Inlezen would invite drift. I move it into a private ZetSiteMenus(bool), called with false at construction and true after a successful read. It has to switch both the menus and every action in them. That keeps the reason the loop exists today: the Shift shortcuts must not fire before a collection is loaded. This holds even for Publiceren, whose actions have no shortcut, so the helper stays uniform. Building the names with std::to_string needs <string>.

The menu test should fix the File menu's order as Inlezen, -, Uitvoeren, Bijwerken, Publiceren, -, Afsluiten. For each type it should check that both actions can be found by object name, that their text is "Type N", and that Bijwerken's shortcut is Shift with the key F5 + N − 1 while Publiceren's is empty. The startup test should check that a Bijwerken action and the Publiceren menu are disabled before any read. The read test should check that they are enabled afterwards. The command test should extend the refused second Type 2 case: pressing Shift+F6 reports zero written, zero removed and everything unchanged, and leaves the site as it was. Triggering Publiceren Type 2 with no target set should show the message about choosing a target first.